When the integrator fails partway through a run, the failed step's row can hold values that are not numbers (NaN or infinite). That row is kept as if it were computed, and the plots and the workbook quietly carry it, so nobody is told the results went bad. Wanted: drop that failed-step row with the trailing zero rows; report the first non-number that remains (reactor, day, column); and give a short summary of each run's feed and reactors. Batch scripts running many scenarios should also be able to skip the workbook.

Today `computedRowCount` walks the first reactor's table and stops at the first row after the start whose time is exactly 0.0, since an integrator failure leaves the later rows zeroed. The row just before that boundary is treated as computed. In practice the failed step can leave that row with NaN or infinite values in either reactor's table, and it flows straight into the series and the workbook. Nothing in `refine` checks values at all. It only records how many rows were computed and the day the run stopped.

I'll keep the zero-time boundary as the main test and add one narrow refinement. When the boundary is found at row i, I check whether row i − 1 is finite in `reactor1` and, if present, `reactor2`. If either has a non-finite value, the count becomes i − 1. That only happens when i > 1, so row 0 always survives. The finiteness helper treats a missing table as finite, which keeps one-reactor modes working. I'm not trimming every NaN row, or scanning backwards until the data is clean. A NaN in the middle of a run that otherwise completed is real output the user should be warned about, not data to hide. Because `stoppedAtDay` is read from row `computed - 1`, it now names the last good day rather than the failed step. A run with no trailing zero rows keeps all its rows even if its last row is bad.

For warnings, I'll add `firstNonNumber`, which scans the computed rows, reactor 1 before reactor 2 within each row. It returns the reactor number, that row's time, and the column header from `kResultColumnTable`. It can run only after the count is settled, so it reports what the user actually gets. If the time column itself is non-finite, the reported day will be that value. The window's message formats it with `QString::number`, so that should still display, but it's worth a look. The report's header needs the new optional field, and the window shows a warning before the existing early-stop one.

The summary needs the feed and reactor sizes. The run-parameter record has Q_in at position 0, X_c at 1, V_t1 at 12 and V_t2 at 15. I'll total the volume as V_t1 plus V_t2 only when `configuration(mode).reactors == 2`. An accessor returns 0.0 past the record's end, so a short record can't index out of range. I'll write these positions in a comment, since they are magic numbers. The inputs go to `summarizeRun` with the configuration code, the tables, the row count and whether the run stopped early. This file needs `<cmath>` and `configuration.h`.

Skipping the workbook is a flag on `results` that defaults to true, so existing callers behave as before. `refine` tests it before calling `writeWorkbook`. `SimulationRun::start` takes a matching parameter and passes it through its turn, and the batch CLI can then turn it off. `resultsFinished` is still emitted either way.

Tests should cover these cases:
- Zero-filled rows after a NaN row in reactor 1 give a count one lower.
- The same bad row in reactor 2 only is also dropped.
- A NaN in the first row before a zero boundary at i = 1 never drops row 0.
- A clean table is unchanged.
- A NaN well inside the computed rows is reported with the right reactor, day and header.
- Nothing is reported when all values are finite.
- With the workbook flag off, no file appears and `workbookPath` stays empty.